The texture tests repeat decoder coverage that belongs to the image tests. The test for missing and damaged files builds RLE, 16-bit TGA and CMYK JPEG cases to check that the decoder rejects them. That duplicates the image tests and ties the texture tests to decoder details. The texture tests should check only what textures do: missing files, truncated or empty files, and files that are misnamed or outside the picture folder all throw and cache nothing. Which formats a decoder accepts should be left to the image tests.

The test MissingAndDamagedFilesThrowAndCacheNothing builds several archive entries. Some exercise texture behaviour: a truncated TGA, a cut JPEG, an empty JPEG, a lower-case "Menu.jpg" read as TGA, "Tga.Jpg", a loose file outside the picture folder, and absent names. Others exist only to probe the decoders. These are an RLE TGA made by setting byte 2 of a full TGA to 10, a 16-bit TGA from FilledTga(2, 16, ...), and a four-channel JPEG. Rejecting those is a decoder rule, not a texture rule. If a decoder ever starts accepting such input, this texture test would fail for an unrelated reason.

I plan to drop the Rle.Tga, Sixteen.Tga and Cmyk.Jpg entries, along with the rle string used to build the RLE case. The ExpectMissing loop then covers only the remaining names. The cachedBefore comparison against CachedImageCount stays, so the test still pins down that nothing is cached after any failure. I'll extend the comment to say that which files each decoder refuses is the image tests' business. The decoder tests probably cover those three cases already; I still need to check that.

The other texture test files get the same treatment. The odd-width row test drops its greyscale picture and keeps only the 5 x 3 RGB one, so its centre helper loses the left-edge parameter. The comment on the upload test is corrected to describe pixel release and re-reading. The archive test's byte check becomes a single comparison against an expected scrambled entry. It is a separate cleanup but fits the same test-file pass.